Two tests in the VirtualBox clone test fixture each set up the same obstacle by hand: a settings file belonging to the user, placed where clone 1 with prefix "vm" would be written, so the tool refuses that clone. The folder creation and file writing are copied verbatim into both tests. The copies can drift apart, they hide what each test is about behind setup detail, and any third test needing the same situation would copy them again. I want that setup stated once, with a readable name, and both tests to keep exactly their current behaviour and assertions.

Right now EachCloneIsAProgressLineOnStandardError and ARefusedCloneIsReportedAndNotListed each build the path storage_ + "1\\vm1\\vm1.vbox". Each then creates storage_, storage_ + "1" and storage_ + "1\\vm1" with CreateDirectoryA, one after another, ignoring whether the folder already exists. Then each writes "the user's" into the file with WriteFileBytes. Both tests go on to use that path in their assertions, so the setup has to give it back. The setup is tied to CloneLine's default prefix "vm" and to clone index 1, which is why the path has that shape.

I'll move this into a const member of VboxCloneTest, next to the other line-building helpers, and have it return the path. Each test then becomes one named line. A comment on the helper should say that it puts a file of the user's where clone 1 would go and that the tool refuses that clone, so readers don't have to work out the path. I considered taking the index and prefix as parameters, but both callers use clone 1 with "vm", and the name is clearer if it says exactly that. While moving the loop I'll bind the folder strings by const reference instead of copying each one. CreateDirectoryA failing on a folder that already exists stays harmless, as it is today.

Nothing else needs to change. The existing tests are the check: the refused-clone test still expects code -1 and no listing for vm1, and the progress test still expects the tool's refusal wording for that clone. After the refactor both tests should pass without any edits to their expectations. If they still pass, the helper creates the obstacle just as the inline code did.